Running clang-format over the project would reflow the hand-aligned table of text/value cases in the number-prefix test. That table is laid out in columns on purpose so it stays readable. Formatting should leave the table alone, and the project should otherwise pass the formatter cleanly.

The test for valPrefix declares a local struct Case and defines the cases array in the same statement. The array is written as a grid: several {text, value} pairs per row, padded with spaces so they line up. clang-format does not keep that padding, so a format pass would collapse or rewrap the grid. I split the struct from the array and make the array a const Case. That lets me wrap only the array definition in clang-format off/on markers, so the loop and the struct stay under normal formatting. I prefer that to tuning the column limit or alignment options for the whole project. Making the array const is harmless because the range-for only reads from it.

The rest of this pass lines up other code with the formatter. One example is the size-mismatch check in render, where the early return with its trailing comment goes onto its own line. None of this changes behaviour. The test still checks every case with EXPECT_DOUBLE_EQ and still prints the input text when a case fails.